There is no way to check an installer script with zoq short of building a full archive, so mistakes only surface during packing. Users want a `check-script SCRIPT [FILES...]` command that validates a script, optionally against the files it references, without producing an archive.

Today runCommand dispatches on the command word: "x", "t" and "l" go to zoq::runExtract, runTest and runList with the arguments after the command word (argc - 2, argv + 2), while "a" goes to the local runAdd with argc - 1. Anything else prints "unknown command" and the usage to stderr with exit 2. So the only path that touches an installer script is packing. I'll add a zoq::runCheckScript entry declared next to the other run* functions in the namespace header, documented the same way, and dispatch "check-script" with argc - 2, argv + 2 like the read-only commands, since it needs neither runAdd's option parsing nor an output archive.

The usage text also needs a line for the new command so it is discoverable. Its name is longer than the other command entries, so the description sits further right than theirs. The actual checking logic lives in runCheckScript and probably should reuse whatever script parser the packing path uses, so both agree; that needs a look. Tests should pin down that "check-script" is recognised rather than falling through to the unknown-command error, that a missing SCRIPT argument is reported, and that no archive file is written.